The test CA can only mint server certificates whose validity runs from one hour ago to seven days from now. That leaves no way to get a certificate that has already expired. Without one, tests cannot check how the client behaves when an exchange presents an expired certificate. The fake exchange should be able to serve such a certificate alongside its normal one. The CA therefore needs a way to issue a certificate for given DNS names that was valid from thirty days ago until yesterday and is now expired.

Today NewCert hard-codes the validity window. It calls X509_gmtime_adj with -3600 for notBefore and 7 * 24 * 3600 for notAfter. TestCa::Issue calls it with only the key, the common name and the CA certificate, so every certificate the test CA produces is currently valid. The fake exchange is about to gain a way to reopen its server with a different certificate, and one of those choices must have expired. That needs a window in the past.

The smallest change is to turn the two offsets into parameters of NewCert. I'll give them defaults equal to the current values, so any other caller of NewCert, such as whatever builds the CA's own certificate, probably keeps the same dates. In TestCa I'll move the SAN-building body of Issue into a private IssueValid that takes fromSeconds and toSeconds. Issue then forwards the existing one-hour-back, seven-days-ahead window, and a public IssueExpired passes thirty days ago to one day ago, with no IP entries. I could instead add an expiry flag to Issue or expose raw offsets publicly. I prefer to keep the public surface as named intents, because the header then says exactly what tests can ask for. The header needs the new declarations.

The CN rule stays the same: the first DNS name, or "server" when the list is empty. The extensions are added as before. Negative offsets are fine for X509_gmtime_adj because it takes a signed adjustment. A test should confirm three things. A client that trusts the CA still rejects the expired certificate and reports an error about its dates, not about the hostname. A normally issued certificate still verifies. A certificate for another host fails on the name.